The core's error reporting still relies on C++ standard library strings and exceptions. Engine errors carry a standard string, derive from the standard exception type, and the unwind history is handed back as a standard string. That ties the core's exported interface to one C++ runtime. It also means raising an error allocates memory, so an error cannot be reported when the allocator itself has failed. I want errors, assertions and the unwind history to work on the engine's own strings and plain C text, with no standard library types. The messages and formats must stay the same, including under Microsoft's C runtime.

Right now appFailAssert builds its message by concatenating std::string pieces. appErrorf and appUnwindf take a std::string from FormatTextV. FEngineError stores a std::string and overrides std::exception::what. The history is a function-local static std::string that appUnwindHistory returns by value. Every throw therefore allocates, and standard types cross the CORE_API boundary. The text formatter and FString are moving off the standard library as well, so this module is the next piece to follow.

The error keeps its text in a fixed char array inside the object, which means throwing never needs the heap. The constructor copies with appStrncpy and cuts long messages to fit. For an assertion I format straight into a stack buffer the size of FEngineError. Now that the class is only that char array with no base, that size is probably the same as the array. I terminate the buffer myself because Microsoft's runtime leaves a cut text unterminated. appErrorf still formats through FormatTextV into an FString and then lets the error cut it. The history becomes a heap FString that is never destroyed, like the name table, so code that runs while the process shuts down can still read it. appUnwindHistory now returns a pointer that stays valid only until the next appUnwindf or appClearUnwind, and the header says so. appClearUnwind assigns an empty string.

FEngineError no longer derives from std::exception, so any catch of std::exception, and any caller that keeps appUnwindHistory's result as a std::string, still needs a look. Tests should pin down a few things. The assertion text must keep its exact format. A message longer than the buffer must come back cut and terminated. The history must join its entries with " <- ". After a clear, the history must read as empty.